The server does not yet back up, import or check on its own. It starts the store and the command channel and nothing else. The automatic backup after an update never runs. Write command 24 (start backup) is refused because there is no backup thread. Day files waiting in the mail import directory are never picked up. The window has no way to reach the backup, the import progress, the consistency check or the store information. These should run with the server, stop cleanly at the end, and report failures to the user, including a failed backup.

Today ServerApp's constructor wires only the engine's consistency warning into a posted box. start() ends once the channel is up and started_ is set. end() stops the channel and writes AutoBackUp back. Nothing owns a backup, import or check thread. The engine's backup hook and the channel's backup starter stay unset, so the update-triggered backup is lost and command 24 is refused. I'm adding backup_, import_ and check_ members. In the constructor I hook the engine to backup_.request(), route the channel's starter to backup_.requestInto(dir), and post a failed backup's text as a warning box so it is shown on the main thread like the other boxes.

In start() the worker threads begin only after the channel is running. If either thread fails to start, I call end() and show the start failure kStartWorkerThread (390000) with the error, then return kExitStartFailed, as the other start failures do. Setting the import directory to MailImpDir arms the change notification and wakes the first import run. A directory it cannot watch is reported by the import itself, so I ignore the result here. In end() the order matters: stop the check, then the import (it finishes the day it is importing), then let the backup finish, and only then stop the channel that owns the store. The window also gets accessors, startCheck() with today - 7 as the reference day, and storeInformation(), which reads loPlatz from stammDir.

Tests should pin down three things. Day files waiting at start get imported. The automatic backup fires once, after the whole run, and is named after the last day. Command 24 hands its directory to the starter.